The Windows tool bar's tooltips are hard-coded English strings kept in their own table, and the window's keyboard shortcuts sit in a separate hard-coded accelerator list. The two can drift apart from each other and from whatever the rest of the program says about commands and keys. Tooltips and shortcuts should both come from the application's shared command-key definitions, so every front end names and binds commands the same way.

Today each TToolCommand entry carries a wide ToolTip literal such as "Add files...", and the main window builds a fixed ACCEL array for Ctrl+O, Ctrl+S, Ctrl+Shift+Delete, Ctrl+R, F5, Escape and Ctrl+Q. That array is turned into an accelerator table in the constructor and destroyed in the destructor. None of it is tied to app/command_keys.h, which describes commands by the control's name in TMainForm. So the link I need is a name, not a tooltip. I drop ToolTip and add a Name field ("BAddLog" and so on). I also add a Find(const char*) overload beside Find(int), so shared code keyed by control name can reach the command identifier. A parallel map inside the window would be a second copy, and that is the same drift I am trying to remove.

In the window, a small CommandOfControl looks the name up through TToolBar::Find. It maps "Stop", which has no tool button, to kIdStop, and anything else to 0. The shortcuts object is built from that function in place of the accelerator table. The tool bar's Create probably still needs a look so that it reads tooltips from command_keys.h. Tests should check each button's tooltip text, that Find by name matches Find by id, that unknown names give nullptr, and that Escape still reaches Stop.